When the pipeline cannot start all of its threads, for example under a limit on user processes or with no memory for a stack, construction fails with an exception. The pipeline should instead still run, doing all of the work on the caller's thread and producing the same result as with workers.

Today the constructor of OrderedPipeline starts one thread per ordered stage and then the worker threads. If the std::thread constructor throws (std::system_error, or std::bad_alloc), the exception leaves the constructor. Any threads already started are still joinable, so their destruction probably calls terminate. I want to catch both errors, stop and join the threads already running, and fall back to the path that has no workers. That path is the one Submit already takes when threads_ is empty. Only its handling of a batch that stops the pipeline needs to change. I just clear threads_, reset shutdown_ and shrink slots_ to a single slot. To do that, I pull the shutdown-and-join code out of the destructor into StopThreads, so both places use it. A new RunWithoutWorkers does the fallback.

I am declaring both helpers in the header now. The header comments should also say that 0 workers is also what happens when the threads cannot be started. One thing has to match the worker path. With workers, a batch that returns false from an ordered stage still passes through the later stages. The single-thread loop currently breaks out of the stage loop at that point, so it must go on instead, or the fallback would give a different result. A test should inject a failure to start a thread partway through, for example after the ordered threads exist. It should then check that no thread is left running and that the output matches a normal run, including a run that an ordered stage stops.